Building the Variables view for a Kotlin/Native frame under LLDB is slower than it should be. Each row pays for the same LLDB queries more than once. The value's static type is fetched several times, and so is its non-synthetic form. The frame's stop line entry is re-read for every variable during the source-order check. The expand and category rules also ask LLDB for the type before they run the cheap text tests that usually decide the answer. I want large frames and child listings to populate faster. The rows shown, their types, and their expandability must stay exactly as they are today.

Today SbValueToVariable calls SbValueTypeDisplayString(v), which fetches v.GetType() on its own. It then takes v.GetNonSyntheticValue() for its own use. After that it calls ResolveKotlinType(frame, v, staticTypeName, timing), and that function fetches the non-synthetic value again and then ns.GetType() inside ChooseKotlinType. So each variable pays for two type fetches and two non-synthetic lookups that return the same thing. VariableReachedBySourceOrder takes the frame and reads GetLineEntry() on every call, and the line, the column and the file spec on every call where the entry and the declaration are valid. Callers that loop over the frame's locals therefore redo that work once per variable. ApplySbVariableExpandAndCategoryRules calls value.GetType() and IsBuiltinScalar first. Only after that does it test the category, numChildren, whether r.value is empty, and the Kotlin empty-singleton check. Those text tests are what stop most rows anyway.

My plan is to fetch once and pass the results down, not to add caching. In SbValueToVariable I take v.GetType() once. I hand it to a new SbValueTypeDisplayString overload that accepts the type. I also pass both the nonSynthetic value I already compute and that type into a new ResolveKotlinType overload. The old signatures stay and just forward to the new ones, so other callers keep working. The header note says a synthetic value has the static type of the value it stands for. That is why the static type of v can stand in for ns.GetType() in ChooseKotlinType. I should still confirm this holds for the formatters the Kotlin plugin installs. Because the type now comes in from outside, ChooseKotlinType can call IsPointerType directly on it. The display-string function can also drop its IsValid guard, since an invalid type returns no names and the code falls through to GetTypeName anyway. FormatDisplayValueParams.frame becomes a pointer, so params takes &frame and no longer copies the frame. While I'm in there, several helpers switch to taking SBValue by reference.

For source order, I split the frame-reading part into ReadStopPosition, which returns a small struct holding valid, line, column and file. ReachedBySourceOrder then takes that struct plus the value. VariableReachedBySourceOrder stays as a thin wrapper. The page-filter loop and GetChildVariablesByPath read the stop position once before the loop. They also reorder their tests so the cheap name comparisons run before IsInScope and the declaration lookup. GetValue() formats the value, so it is called only for rows that survive. An invalid line entry still means the variable is always reached, and so does an invalid declaration. The SourceOrderInputs I build mark both flags true, because those early returns have already been taken.

In the expand rules I only reorder the conditions. The category, numChildren, empty value and singleton tests now come before GetType and IsBuiltinScalar. All of them are pure conjunctions with no side effects, so the outcome cannot change. The one catch is that I call value.GetType() twice in the expression. That is acceptable because it only happens for rows that pass every text test.

The child-listing window can also jump straight to window.first when the list is not synthetic. That only happens when window.first is greater than zero and less than n. It rests on the claim that a plain value materializes every child below its count. Synthetic lists still count one by one, because a formatter's children may be missing.

Tests should pin several things down. Type names must stay identical for synthetic and plain values, including pointers to ObjHeader. Variables declared after the stop line must still be hidden. Variables with no line entry or no declaration must still show. Skipped names must never have their value formatted. A windowed child listing on a plain aggregate must return the same slice as the full list.